Every scan for supported devices opens every hidraw node on the system just to read its vendor and product IDs. On USB this wakes each unrelated HID device from autosuspend. Scans should skip devices that udev already identifies as unsupported, without opening them.

Right now reportIfQualifies resolves the udev device, takes its devnode, and opens it read-write so HIDIOCGRAWINFO can supply the IDs. The only thing that avoids the open is a missing devnode. udev already publishes the same IDs on the HID parent's HID_ID property, in the form bus:vendor:product in hex. So the wrapper needs two new pieces: a lookup of the nearest ancestor in a given subsystem, borrowed like usbDevice, and a property read. Both must tolerate a null device, so chained calls fold to nullptr instead of crashing.

The filter should only reject a device when the answer is definite. A missing property, a parse that doesn't yield exactly three fields (trailing junk fails because of the %c), or a vendor or product above 0xFFFF all fall back to opening the node. That node still gets the final say via hasSupportedIds. Tests should pin down these cases: an unsupported HID_ID causes a skip, and a malformed or absent one still causes an open. While I'm in the header, I'll also mark start() as [[nodiscard]].